The parameterized test suites for the frame channel still carry small style problems: string building that concatenates temporaries, unbraced bodies around multi-statement or assertion code, and a vaguely named parameter in the name-generator lambdas. These probably trip the project's lint checks. The tests should read cleanly and pass those checks, while the cases they generate and the names they report stay exactly the same.

Right now ManyOutputs grows its string with one long chain of operator+. A ternary picks the separator, and each + along the chain makes a fresh temporary std::string before it goes onto word. The TooLong case does the same kind of thing, adding a literal to std::string(2000, ' '). Checks for inefficient string concatenation probably flag both. I'll change ManyOutputs to append the comma only when i > 0, and then append the pieces, inside a braced loop body. For TooLong I'll build the prefix and call append(2000, ' ') on it. Both must give byte-identical input. ManyOutputs(17) still has no leading or trailing comma, and TooLong is still the prefix followed by 2000 spaces, so these malformed cases keep exercising the same limits.

Every INSTANTIATE_TEST_SUITE_P name lambda across the framechannel tests calls its parameter info. I'll rename it to testCase everywhere so the suites stay consistent. The generated test names come from param.name and don't change. In the resize test, the ASSERT_TRUE under an if needs braces, because an unbraced if around a gtest assertion macro is one of the style problems these tests carry. No new test is needed. The existing suites should still pass under their current names.